The carver recovers JPEG, PNG, GIF, BMP, PDF and other formats, but TIFF files are not recovered at all. That covers both byte orders and BigTIFF, plus the camera raw formats built on TIFF, such as ORF and RW2 with their own header magic. Photographers losing raw files from a memory card are a main audience for this kind of recovery, so TIFF and raw images should be found, sized correctly and reported in the photo category. This should hold even for large files, and the scan should not become slower on unrelated data.

The signature table pairs a detector with a gate category, a carver, size limits and a read size. The fast scan only looks more closely at offsets whose first byte is in the firstBytes set. 'I' is already in that set, but 'M' is not, so a big-endian "MM" header would be skipped before any detector runs. I need a detector for the TIFF family: "II*\0" and "MM\0*" for classic TIFF, "II+\0" and "MM\0+" for BigTIFF, and the raw variants "IIRO", "IIRS", "MMOR" and "IIU\0". I also need to add 'M' to the first-byte set. The carver itself, carveTIFF, lives in its own file, declared next to the exif helpers. It needs the tiffReader and exifTime that the exif code uses, so exifTime moves out of the anonymous namespace and gets a declaration in the header.

Next are the row's limits. A TIFF's size comes from walking its IFDs and the strip or tile offset and byte-count arrays, then taking the furthest extent. The pixel data is never read, only the directories and offset arrays. So the file limit can be large, 4096 MiB like ZIP, while the amount actually read is capped much lower at 64 MiB with a 65536 read size, much as OLE uses 96 MiB. Giving the row CatPhoto directly, instead of byResult, seems right because every member of this family is a photo. The table is probably scanned in order, so I place the row among the image formats.

Adding 'M' means more offsets reach the detectors, but each check is a few byte comparisons, so the cost should stay small. Tests should cover each of the eight headers being accepted. They should also check that a near-miss, such as "MM" followed by other bytes, is rejected. Finally, a big-endian file should be found now that 'M' is a first byte, with the size taken from the furthest strip end.